On the chat detail page, the project and branch buttons sometimes show a name cut short with an ellipsis even though the whole name would fit on the line. A short remote such as "example.com/dev/alpha-service" next to "master" should appear in full. When only one name is too long, the other should stay whole and the long one should take the rest of the line up to the menu button, still showing its start. Names cut for no reason hide exactly what the user wants to read and copy.

Today FittedCopyButton::face() elides whole() with fontMetrics().elidedText against width() minus around_text(). around_text() is derived indirectly as sizeHint().width() minus the integer horizontalAdvance of the name. paintEvent hands button_text(face()) to the style, which lays out the icon and text with its own spacing. So the room I compute and the room the style actually uses are guessed from two different places. A name can also be a fraction of a pixel wider than its rounded width, and then elidedText cuts it even though it visibly fits. The result is an ellipsis on names that have space.

I want one source of truth for the layout. I will give the button fixed margins and icon spacing, define around_text() from those alone, and have paintEvent draw the style's bare look (hover, press) with no text or icon. Then I paint the icon and face() myself into exactly that area. In face() I check the unrounded QFontMetricsF advance first and return the name untouched if it fits, falling back to elidedText only when it does not. Adjusting a fudge value in the sizeHint arithmetic would keep depending on the style's internals, so I am not taking that route. Whether the detail page gives the spare share of one name to the other probably lives in its layout code, and I still need to look at that.

The test should cover three cases. Both names fit and both are drawn whole. A very long project path is cut while "master" stays whole. A short project stays whole while a long feature branch is cut. Whenever something is cut, the branch button's right edge should sit within 13 pixels of the menu button, so the line is used up. Any elided button should stay at least 80 pixels wide so its start remains readable.